The check for a digit key typed into a grid, the key that opens a quantity or count editor, is written out separately in several places: the price list, the order form and its model, and costing. These copies could drift apart. The grids should all decide the same way from one shared definition, so a digit opens an editor identically everywhere.

Today frmArt's grid key handler asks ModelArt::zacinaZadani whether the typed character is between '0' and '9' before confirming a pending editor. ModelArt::zacniZadani uses the same static. The order form compares against u'0' and u'9' inline, its model against QLatin1Char('0') and QLatin1Char('9'), and the costing code keeps its own file-local jeCislice. All of these apply the same inclusive '0'–'9' test. Because the copies are separate, one of them could be changed without the others. I am putting a single inline jeCislice into platform/Numbers.h next to Val, since that header already holds number helpers and every caller can include it. Then I am dropping zacinaZadani and the local copy. Keeping the ModelArt static and pointing the other callers at it would tie order and costing code to the price-list model, so I am not doing that.

Behaviour should not change. The range stays inclusive, and non-ASCII digits still do not count. frmArt needs the new include, and so do the order form, its model and the costing code. A small test should pin jeCislice: true for '0' and '9', false for '/' and ':' on either side of the range, false for a non-ASCII digit.